When a stub is stamped, the alignment check accepts file alignments below 512 whenever they equal a section alignment smaller than the page size, such as 8 and 8. The format requires a file alignment of 512 to 64 KiB in every case. It also requires the file alignment to equal the section alignment whenever the section alignment is below the page size. Stubs that break either rule should be refused, not written.

At present ReplaceResources sets `small` when the section alignment is below 4096 and the file alignment equals it. When `small` is true, the whole 512–65536 range check is skipped, so an 8/8 image gets through. The mismatch case is also never refused: a section alignment below 4096 with a different file alignment still passes as long as that file alignment lies in range. My reading of the format is that these are two separate requirements that must both hold. The range applies to every image. The equality applies only when the section alignment is below the page size. Rather than keep an exemption, I am writing the condition as those two tests joined by OR, and I am keeping the existing error text "is not one Windows loads" because the tests already match on it.

This breaks the test that stamps an 8/8 stub with an empty trailing resource, because that stub will now be refused. That test needs a legal layout instead, such as 0x200/0x1000. The edge case it was meant to cover is an empty resource at the very end of the section's data. To keep it, the test should grow an earlier resource through a range of sizes, so that the end of the data lands exactly on a 512-byte boundary once. It should then check that the empty resource still reads back in every case, and that the boundary case actually occurred.